Measuring a folder today counts everything below it. There is no way to leave out files or folders by pattern, such as build output or caches, and no list of the biggest files found. Users want both: matching entries skipped entirely, and the largest files listed by length or by size on disk.

EngineOptions now carries only the stall timeout and its neighbouring settings, so a caller has no way to pass pattern exclusions or to ask for the largest files. I plan to add three fields. The first is a shared_ptr to a const Exclusions, null or empty meaning none, so callers can share one parsed set across measurements without copying it. The second is a count of largest files, where 0 means none. The third is the SizeMeasure to rank them by, defaulting to Length. The defaults keep existing callers behaving exactly as they do now. The header also needs the includes for Exclusions, SizeMeasure, cstddef and memory.

The walker's WalkTree takes a raw Exclusions pointer, so the engine probably hands down the pointer held by the shared_ptr while keeping the shared_ptr alive for the whole walk. Whatever code builds the WalkTree from these options still needs a look. Tests should pin down three things. Excluded entries are never stat'ed or counted. An empty exclusion set behaves like null. A largest count of 0 yields an empty largestFiles list, and a non-zero count is ranked by the chosen measure.